The UTF-16 conversion helper for the Windows W calls only supports read-only arguments. Calls that write into their text buffer, or that take "none" for empty text, cannot use it. It should grow to cover those cases. Every call site, including resource lookup in LoadModuleResource, should follow the new naming.

Right now LoadModuleResource builds two WideArg copies of the UTF-8 type and name and passes their get() pointers to FindResourceW. That class hands out only a const pointer. It has no way to give a null pointer for empty text, so callers write that by hand, the way ShellExecute does with parameters.empty() ? nullptr. FromWide also breaks on a null pointer and needs a NUL terminator. I'm reworking the header into a broader Wide type. It keeps Get() and adds Mutable(), Null() and MutableNull(), and Narrow replaces FromWide with a null check and an overload that takes a length.

The old name and lowercase get() go away, so every user has to move over. That covers the shell link, ShellExecute, the file system functions and this resource lookup. In this function I only swap WideArg for Wide and get() for Get(), and the FindResourceW call keeps its full pointers. A test should check that resource lookup still finds names and types, and that the not-found status comes back when GetLastError gives zero.